The per-shard mutexes in the list element storage are held only for a few hundred instructions. Still, a thread that finds one taken goes straight to sleep, paying system calls and a context switch for a very short wait. Contended alloc and free should stop paying that on multi-core machines, without hurting single-processor systems.

Today CListElementsStorage::Alloc and Free call PalMutexLock with PAL_WAIT_FOREVER on the shard's mutex. Under contention the waiter blocks in the kernel even though the holder only takes or returns one element and unlocks almost at once. The critical sections are tiny, so the cost is nearly all the sleep and wake. I want a helper in the thread-lane header, next to ThreadLaneCount, that first tries PalMutexLock with a zero timeout a few times, pausing with a CPU relax instruction between tries, and only then blocks. The pauses double from 4 up to 512, because each try writes the lock's cache line, and hammering it would slow the holder's unlock.

Spinning is pointless when there is only one lane, so in that case the helper blocks at once. It is best kept separate from the worker-queue locking that is changing at the same time. On architectures with no pause or yield, CpuRelax is just empty. A test should check that contended alloc and free still serialize correctly, and that the single-lane path never spins.